Saving in the open-task view merges every task region of the note back in on each pause in typing. This happens even when the user only typed into one task, so large notes pay the full merge cost at every pause. The usual save, an edit confined to one region, should cost only that region. It must produce exactly the same note. The benchmark should report this ordinary save next to the full merge.

The benchmark's measureReadings already times the task view read and the full merge through mergeTaskFilteredEdit(note->content(), edited, *snapshot). The new overload takes the view the edit started from. It merges only the changed region when the edit touches one region and copies the rest of the note around it. I want the benchmark to time that path. The controller's write can use it whenever the note is still the text the view was read from, and the tests compare it against the reference merge on random one-region edits. A worst-case timing would miss this, so the benchmark measures the realistic case: one key typed into a task roughly in the middle of the view.

Concretely, I search for "- [ ] " starting from the view's midpoint and insert a character just after the checkbox prefix. I skip the case when no such task exists, because index -1 would break the insert. I time both merges of the same edit, the whole merge and the one given the view. I print both timings on one line and mark it WRONG if the notes differ. That comparison works as a cheap correctness check on real content, alongside the random-note tests. The header comment of measureReadings' list gets a sentence describing this new reading.